The writes checked against a damaged volume are only ones that would otherwise succeed. Writes that would fail on their own (a missing file, a folder, a missing parent folder, a file already there) go untested, so nothing pins whether the damage refusal reaches the user first.

The kWrites table pairs a description with a lambda that does one write on a Volume: deleting README.TXT, the label write test, writing the label and deleting it. Each of these would work on a healthy volume. The volume now refuses writes for chain damage with dos::kWriteProtected and reports why through WriteDamage, and the services layer words that into a sentence for the user. If a write's own checks run before the damage check, deleting a name that is not there, or creating into a folder that does not exist, would return a different code. The user would then never learn that the disk is damaged.

I'm adding cases that would otherwise fail early, placed after the first existing entry. These are DeleteFile of NONE.TXT, DeleteFile of the DOCS folder, CreateFile into NONE\NEW.TXT, and CreateEmptyFile over README.TXT. I note in a comment that what the write would have found first does not come before the damage refusal. The test running over the table probably already expects the refusal code and an unchanged image for each entry. It still needs a look that it also checks WriteDamage for these cases.